The Gaussian blur and the median filter can only be run over the whole working rectangle in one call on one thread. On large channels that is slow, and the work cannot be split across threads. I want both filters to be callable on any band of output rows, each band with its own workspace so bands can run at the same time. Every split of the rows must give the same samples as the whole call, bit for bit. Rows of the destination outside the rectangle must stay as they were.

Today the median path builds its padded input with Padded, which fills every padded row of the rectangle, `rect.bottom - rect.top + 2 * margin` of them. Median8 takes its height from the rectangle and writes from `rect.top + y`. Nothing lets a caller ask for part of the rows. To run bands in parallel, Padded has to take a first row and a row count, and Median8 has to take `rowBegin` and `rowEnd`. For output rows rowBegin through rowEnd - 1, it reads padded rows rowBegin through rowEnd + 2r - 1 and writes at `rect.top + rowBegin + y`. Each median output depends only on the samples in its window, so a band that reads its own halo of rows gives exactly what the whole call gives. The blur needs the same treatment: a banded entry point, plus a way to say how many rows it reaches (GaussianReach), so callers can plan bands.

Another option would be to slice the source view per band and call the existing functions. That is wrong at the band edges: padding would be applied at the slice edge instead of at the edge of `rect`, so samples near each cut would differ. The banded calls must read the real source rows beyond the band and apply padding only at the rectangle's edges. That is why they take the full `rect` plus a row range in channel coordinates, clipped to the working rectangle.

The test I am adding is the contract for both. ExpectBandsMatchTheWholeCall runs the whole call once, into a destination pre-filled with 7, so untouched rows stay detectable. It then splits the clipped rectangle's rows into 1 to 7 bands under three shifts. Shift 0 gives even splits. Odd edges are pushed by `shift` rows, which leaves uneven bands or some collapsed to empty. With shift 2 the first band becomes exactly one row. Edges are clamped to `r.bottom` and sorted, so empty bands are legal input and must do nothing. Every band gets a fresh `filters::Workspace`, which catches any state carried between bands in scratch buffers. The whole banded destination, including rows outside the rectangle, must then equal the whole call's.

For the blur I cover 8 and 16 bits and three rectangles: the full bounds, an inner one, and one, {0, 0, 9, 100}, that runs past the bounds and has to be clipped. Padding is -1 (the edge sample repeated, as PaddedRow does for negative padding), 0 and 200. The radii are 0, a small fraction, just over one, 1.5 and 5 in Fixed. That covers the no-op case and reaches of different sizes.

For the median the raster is 139 rows tall, with the comment that it goes past the first stripe of columns. The radii are 1, 2, 7 and 8 at both depths, with paddings -1, 0 and 255. At 8 bits I also run a MaskLike raster. Its large runs of one value probably exercise the path that skips the search when a window holds only one value, and that shortcut has to agree across band edges too.

Callers elsewhere, such as the pyramid reduction and the PNG reading, move to bands or overlap too and get their own equivalence tests. Here I only need the two filters' tests next to the bin-rank tests, reusing the existing Raster, Noise and Intersect helpers.